The runtime's POSIX sources each carry their own copy of "return errno, or a fallback code when errno is zero", along with EINTR retry loops and close handling. Some use EIO as the fallback and others use EINVAL or EOVERFLOW. The time code should report errors the same way as the rest of the runtime, through one shared definition, so that error behaviour stays consistent. The codes it returns must not change.

The time code builds its error returns by hand in four places. readTicks and kv_time_init fall back to EINVAL when clock_gettime or clock_getres fails with errno unset. kv_time_localtime and kv_time_gmtime clear errno, call localtime_r or gmtime_r, and fall back to EOVERFLOW. The other files are dropping their private lastError() copies, which hard-code EIO, in favour of a shared kv::internal helper declared in the runtime's internal header. The platform code already calls lastError(EINVAL), so the shared helper takes a fallback argument. I include that header here and call kv::internal::lastError with the same fallbacks. That keeps each function's result identical.

I qualify the calls explicitly rather than adding the using-directive the other files use, because this file needs only the one helper. The localtime/gmtime paths still set errno to 0 before the call, and that must stay. Without it, a stale errno could leak out in place of EOVERFLOW. I keep the existing kv_log message text as it is. A test should force a null return from localtime_r or gmtime_r with errno left at 0 and check for EOVERFLOW. If it can also provoke a clock_gettime or clock_getres failure, it should check that a nonzero errno passes through unchanged.